The `start` built-in only recognizes a window title when the quoted word is the very first thing after `start`. A script line like `start /wait "Build" tool.exe` therefore treats "Build" as the program and fails to find it, while Windows accepts a title after the switches. The title should be recognized as the first quoted word before the program wherever it sits among the switches, and dropped, since started programs share our terminal. While editing this file, it should also follow the project's lowerCamelCase naming and use the shared text, search-path and process helpers.

Today `start` trims leading delimiters from its argument text and then checks once whether it begins with a double quote. If so, everything up to the closing quote is thrown away as the title, and an unclosed quote empties the text. Only after that does a loop consume words starting with '/', setting `Wait::Yes` for /wait and bailing out as unsupported for /d. Because the title check runs only once and before the switch loop, `start /wait "Build" tool.exe` leaves `"Build" tool.exe` for `SplitProgramWord`, which takes "Build" as the program. `Launch` then reports it as not recognized as a command, program or batch file.

The cause is ordering: the title is treated as a fixed prefix when it is really just the first quoted token among the leading words. I fold the title into the switch loop. The loop continues while the text starts with '/' or, as long as no title has been taken yet, with '"'. A quoted word sets a `titled` flag and skips to just past its closing quote, or to the end if the quote never closes. A slash word is read up to the next blank and checked for /wait and /d as before. Both branches then trim blanks and go around again. Once `titled` is set, a second quoted word ends the loop, so in `start "" "Notepad" "x.log"` the empty string is the title and "Notepad" is the program. I considered keeping a separate pre-pass and running the title check again after the switches, but a single loop handles any interleaving and keeps the "only one title" rule in one place.

Edge cases. `start "x.log"` now gives a title and no program, so it reaches the "'start' without a program" unsupported path instead of opening the file. That matches Windows, and I update the comment, which claimed that `start "Notepad" "x.log"` opens x.log. An unclosed quote still swallows the rest of the text and ends in that same unsupported message. One difference: after the title I trim blanks rather than all delimiters, so a comma or equals sign right after the title is no longer skipped. I think that is acceptable for start, but a test should probably record it. /d keeps returning unsupported whether it comes before or after the title. The title is discarded on purpose, because a started program writes to our terminal and retitling it would leak into the user's session. The comment should say so.

The rest of the file is a mechanical rename to lowerCamelCase: `isNotepad`, `cannotRun`, `launch`, `runProgram`, `start`, `shutdown`, and `Outcome::success`/`failure`. `Open` becomes `openDocument`, so the local helper and `context.host.openDocument` read alike. `EqualsIgnoringCase` no longer lives in the Words header; it moves to `base::equalsIgnoringCase` in base/Text.h. `FindOnSearchPath` becomes `base::findExecutable` from base/SearchPath.h, and `ProgramStart`/`ProgramResult` are now in the base namespace through base/Process.h. The host interface's `start`, `run`, `openDocument` and `powerOff`, the environment's `get`/`toBlock`, and `unsupported` all need the matching renames elsewhere. The declarations in Commands.h and the dispatcher that calls `start`/`runProgram`/`shutdown` still need a look.

Behaviour outside `start` should not move. Notepad still needs a file argument, Windows programs still need wine on PATH, and exit codes still feed `errorLevel`. The rename is wide, so I rely on the compiler to find every stale caller.

Tests should pin down several cases. `start /wait "T" prog` runs prog and waits. `start "T" /wait prog` does the same. `start "" "Notepad" "x.log"` opens x.log. `start "x.log"` reports the missing program. `start "T" "U"` treats "U" as the program. An unclosed title gives the missing-program message. /d after a title is still unsupported. A fake host can record whether `run` or `start` was called and with which arguments.